The sources do not match the project's formatting style. Some lines run past the column limit, and the `cases` table in the USBLP refusal test aligns its initializers with extra spaces. The code should be reformatted with no change in behavior so that the formatter check passes and later diffs stay clean.

This is a formatting-only pass. The functional code is fine, but several statements exceed the configured line width. Examples are the one-line `logStep` override, the `reported = AtMost(...)` assignment and the `countsBytes` condition in `runTransfer`, plus a `send` check, a return expression and a `printf` call in the benchmark. The formatter wants those wrapped. In the USBLP `TransfersRefusedDespiteReadinessPause` test, the `cases` array currently pads its brace initializers with one more space than the formatter produces. So I narrow each gap by one space while keeping two cases per row.

I rely on the formatter's own output rather than hand-tuning alignment, so repeat runs come out the same. Nothing semantic changes: the case values, comparisons and messages stay identical. Each edited test should still pass unchanged and the formatter check should come out clean.